The script interpreter fuzz target does not give every input the same starting state. The world, ships A and B, the start-up symbols and the script variables are set up once. After that, a script can move or destroy the ships, rebind or retype the built-in symbols, change variables, or register resources, and the next input starts from whatever was left. A crash can then depend on the inputs run before it, so it cannot be reproduced from its input alone, and long runs can slowly fill shared tables. Each input should start from one fixed world and leave nothing behind.

Today `Start` calls `ResetSimulation`, adds ships A and B through `AddShip`, and calls `MarkScriptBase`, all once. After each run, `LLVMFuzzerTestOneInput` resets `gLoopFlags`, restores `gSettings` from a static copy, and calls `ResetMissionScript`. That clears the mission's part of the interpreter. It does not touch the scene, the symbols below the mark, `gScriptVars`, or resources a script may have registered. So a script that destroys A, re-declares B as something else, or changes a variable changes the world for every later input. The settings copy shows the intent that "every input runs as it would alone", but only the settings get that treatment.

The message fuzzer does the same setup and teardown by hand: it resets the clock, loop flags and simulation, then clears the player pointers. I want one pair of helpers, `fuzz::StartWorld` and `fuzz::TearDownWorld`, that both targets use, so a fresh world means the same thing in each. I still need to check that the teardown covers what the old per-input code did here, namely the loop-flag reset and `ResetMissionScript`. It probably also releases mission resources back to a mark. For that I set the mark with `ResMark` in `Start`, after the script base is marked.

The symbols below the mark and the script variables are not part of the simulation, so resetting the world will not restore them. I snapshot them once in `Start`, after `MarkScriptBase`, into a static array sized `kSymbolCapacity` and a `ScriptVariables` copy. At the start of each input I copy back `MarkedSymbolCount()` records and the variables, and only then build the world. The order matters. A and B already exist below the mark after restoring, so placing the ships must find their symbols rather than add new ones past the mark. `AddShip` becomes `PlaceShip`, which looks the symbol up first and adds it only if it is missing. It then sets the type back to scene item and binds it to the new item, so the handle points at the ship of this run and not at an earlier life of its slot. `Start` uses the same `MakeWorld`, so the first input and all later inputs see identical setup.

Teardown now releases resource symbols that a script created. A fuzzed script can declare a name a resource without ever giving it a record, and its value then still points at its own value bytes. Release has to skip such symbols rather than treat those bytes as a `Resource`. Likewise, re-declaring an object symbol as another kind has to drop the old handle. Both belong with this work, because a fuzzer that really tears down will reach those paths.

The in-run bound checks stay as they are. After teardown, `depth` must be -1 and `callWhenCount` zero, or the run aborts. Useful tests are: an input run twice in a row reaches the same statement count; after teardown, A and B are whole and in place at the next start; and release leaves a resource-declared symbol holding its own bytes unchanged.